Today, str output (dumps_str) copies lone surrogate code points into the result as they are. With sort_keys or indent that should no longer happen: a string holding a surrogate should fail the call with the interpreter's UnicodeEncodeError, just as bytes output does.

Indented str output also needs each deferred non-ASCII string to be found again once the skeleton has been laid out with its indentation, so that the strings land in the right place in the final str.

Both matter so that sorted and indented str output agree with bytes output, both on errors and on the text they produce.

Right now write_deferred leaves every non-ASCII str in str output as an empty pair of quotes. It records the string, its kind and its code-point count, and the splice later copies the string's units in as they are, surrogates included. Bytes output raises UnicodeEncodeError on the same input. The plain walk may keep that leniency, but I want the sorted and indented walks to refuse such strings, as bytes output does. I'm adding two flags on the Serializer, strict_surrogates and mark_deferred, which the setup for those modes will set.

For the surrogate test I only need to look at 2-byte and 4-byte kinds, because a 1-byte str can't hold a surrogate. The test is simple: a unit is a surrogate when masking off its low eleven bits leaves 0xD800. I'll scan in blocks of 256 units, OR-ing into an accumulator of the unit's own width with no early exit inside a block, so the compiler vectorises each block and only checks between blocks. That beats a per-unit branch, and it beats a full-length scan with no exit, which wastes work on long strings. When a surrogate turns up, rather than building the exception by hand, I'll call PyUnicode_AsUTF8AndSize. It raises exactly the error bytes output would, which keeps the message identical. Then I record ExceptionPending. That path goes in a cold, noinline helper. The check runs before the OwnedRef is taken and before anything is written, so nothing is left half-recorded.

For indent, offsets into the skeleton stop being valid once the indent pass re-lays it out. So when mark_deferred is set, I'll write deferred_marker (0x01) between the empty quotes. The writer never emits that byte raw anywhere else, because control characters are escaped. ensure_room has to reserve one more byte in that case. On the splice side, the total has to subtract one marker byte per deferred string, the copy has to skip the marker after each offset, and a scan for the markers must reset the offsets in writing order.

Tests should pin down several things. First, sort_keys and indent with lone surrogates in keys and values, including strings long enough to cross a 256-unit block and a surrogate at the last unit, must raise the same UnicodeEncodeError as bytes output. Second, plain str output should still copy surrogates through. Third, indented output with several non-ASCII strings of mixed kinds must match the bytes output decoded.